When the selected radio's protocol has no driver yet, the command-line run prints "no answer from the radio on <device>". That is misleading: nothing was tried, and the radio is simply unsupported. It should say plainly that the protocol is not supported yet, and still exit with status 4.

Run treats any nonzero result from OpenRadio as a port problem. It compares against the bare number 1 to choose between "cannot open the radio device" and "no answer from the radio on", then appends the device name. OpenRadio, however, also returns OpenNoDriver when no driver serves the protocol, and that case falls into the "no answer" branch. I'll give OpenNoDriver its own early message built from NotSupportedText, the same wording the log and the locate dialog use. The remaining cases will compare against the named OpenConnected and OpenPortFailed rather than 0 and 1, so the meaning no longer rests on magic numbers. Every failure still returns 4.

The free CapsFor call that computes radioSelected becomes a.link.CapsFor, so the answer comes from the installed driver lookup. For a driverless protocol it gets neutral caps, probably ones that don't claim a port. Tests should cover three cases: an unsupported protocol prints the not-supported text and returns 4; a port that won't open still prints "cannot open the radio device"; and a silent radio still prints the "no answer" line with the device name.